The switch-map tests check several fields only in combination, so the exact bit each one occupies is never pinned down. On switch 1, speed and character mode are never read on their own. On switch 8, the paper beep is only read together with the service and low-battery bits, and a service value of 1 is only written alongside other settings. If two neighbouring positions were swapped, or a value bled into the next bit, the current cases could still pass. I want cases that fix each of these fields to its own position, for both reads and writes.

The Reads table decodes a bit string for a given switch number and firmware context, then checks the resulting PrinterConfig. The bits are numbered from the right, so "00010000" is bit 5. Switch 1 has no case at all yet. On switch 8, the only read involving the beeps is "00011100", where service, low battery and paper beep are all set at once. That case cannot tell which of the three positions belongs to which field. The Writes table has "beeps and service", which sets Service to 3 with both beeps and expects "22211102". Nothing shows what a plain Service of 1 produces without the beeps beside it.

I am adding isolated cases rather than reworking the combined ones, because the combined cases still cover everything being set together. Each new case sets exactly one field and asserts that its neighbours stay zero. On switch 1 under Std(160902), "00010000" must give Speed 1 and CharMode 0, and "00001000" the reverse. On switch 8 under Std(101001), "00000100" must give BeepPaper 1 with BeepLowBat and Service both 0. This still leaves low battery and service on bits 4 and 5 without fixing which is which. On the write side, Service 1 alone on Std(11060) should yield "22210002". That is the "22200002" pattern of the sentinel case plus the single service bit, with the beep positions left at 0.

These cases use the same Std contexts as the existing cases for those switches, so firmware gating stays out of the picture. If any of them fails, the mapping code needs a look rather than the expectation. That would probably be the write path for a lone service value, or the bit order on switch 1. The settings-store tests are changing alongside this, but they cover file parsing and saving, which is unrelated to these bit positions.